When the bus driver is stopped or killed, or another program removes our client, while an operation such as reading a baseboard or sending a file is running, the worker does not notice. Every bus read fails at once, so the worker asks the gone driver again and again. It burns CPU and keeps the operation busy until its own timeout runs out, which can be as long as 90 seconds. The operation should instead end promptly with its normal failure status, and the process should stay idle. An operation started after the bus is gone should fail just as quickly.

Right now a worker pass that is not yet due calls FBus->Read with the time left until FNext as its timeout, stores the status in FnLastBusStatus, and returns. The design relies on Read blocking until a frame arrives or the timeout expires. Once droxd is gone, Read returns an error without waiting, so the loop calls it again immediately and spins until the next tick. Cancelled() only looks at FCtx.FfCancel, so nothing ends the operation early. Detect, locate and send-and-wait loops all keep running for their full time.

I'm splitting read failures into two kinds. Some results mean the bus cannot come back for this context: no driver, the channel not initialised, or an illegal hardware, net or client handle. A BusGone helper next to the status constants classifies those. When a read returns one of them, the worker sets its own FfBusLost flag, and Cancelled() also returns true when that flag is set. Every loop of an operation that already checks Cancelled() then ends with no further changes. Other failures, such as bus-off, may recover, so treating them as fatal would be wrong. For those I call SleepUntil(FNext), which keeps one read per tick instead of a spin. A status of 0 or one with kStatusQueueEmpty set is the normal frame-or-timeout case and stays untouched. I also skip the Read when Cancelled() is already true, so a lost bus is not asked again.

I keep the flag per worker and leave FCtx.FfCancel alone. That flag belongs to the context's shutdown and would affect later operations. With a per-worker flag, a new operation does one read, finds the bus gone, and ends quickly, which is what I want.

The operations then need to report the loss as a failure. StartDetect returns 0 after copying whatever answers it collected. With a lost bus those answers are incomplete, so it should return -1. In StartSend, a failed Locate returns -5 today, which reads as "module not found". When the bus was lost it should return -4, the same code as a failed SendAndWait. I should check the other Start functions for results that would claim success or the wrong failure after a loss.

The tests should kill droxd under a ReadBaseboard that nobody answers. The status should reach no-data well within a couple of seconds. Process CPU over the following seconds should stay near zero, which shows there is no spinning. A Send afterwards should end with the send-failed status, which is probably what -4 maps to. A second test removes the client through droxd and expects the same quick no-data result without CPU use.